The plan YAML reader should match the reference YAML-to-serde behaviour in two edge cases. First, scalars such as `0X10` or `1_000` in a u32 field are not numbers there and must be rejected as strings, with the matching error text. Second, an unterminated quoted scalar after a complete flow-mapping plan must still give the scanner's "unexpected end of stream" error. Without both, valid-looking input behaves differently from the reference.

Today the unsigned-number tests cover null and `~` forms and an overflowing literal. They do not check how upper-case radix prefixes or underscore separators are treated. If the integer parser accepts `0X` the way it accepts `0x`, or strips `_` the way YAML 1.1 does, then `schema_version: 0X10` or `1_000` probably decodes as a number. The expected behaviour is that these stay plain strings, giving "invalid type: string \"0X10\", expected u32". The fix belongs in the number recognition, so that only lower-case prefixes and plain digits count. I need to check the same path for every u32 field, `concurrency` included, and make sure the overflow message for `99999999999999999999` is unchanged.

The second gap is in document handling. A top-level flow mapping such as `{schema_version: 1, tasks: []}` already holds a whole plan. If the reader stops scanning once that mapping closes, or reports a "trailing content" style error first, the open quote `'open` never reaches the scanner's end-of-stream check. The reader has to keep scanning to the end so that the scanner error wins. The test only asserts the message prefix, "found unexpected end of stream", because the exact positions matter less here than which error is reported.